Orientation averaging on the 0..400 grad circle is written twice, once where station orientations are adjusted and once where orientations are computed pass by pass. The two versions are meant to agree but already differ in small ways: accessor naming, and the no-values case, which is spelled out only in one of them. The half-turn wrap of direction free terms is also hand-written. I want one shared implementation of the circular mean and the half-turn wrap, kept with the other angle helpers, so both modules give identical results and any fix applies once.

In the adjustment module, CircularMean brings each added value within 200 grads of the first one, sums, and in Mean() returns 0 with no values, otherwise NormalizeGrad of the plain mean, forced to 0 if that lands on 400. The orientation-pass module has OrientationMean with the same Add() logic. Its Mean() moves a negative mean up by 400 and a mean at or above 400 down by 400, turning a tiny negative that rounds up to 400 into 0. It has no explicit empty case and exposes count() instead of Count(). DirectionFreeTerm repeats the same ±200 unwrap by hand. This is probably one algorithm that drifted in two places.

I'll put a single CircularMeanGrad in the angles code next to NormalizeGrad, with Count() and an explicit 0.0 for no values. Mean() does one ±400 step, because unwrapped values lie within 200 grads of a first value in 0..400, plus the full-turn rounding guard. I also add WrapHalfTurn for the ±200 wrap, and DirectionFreeTerm becomes a call to it. Both modules switch to the shared class: OrientStations, CombineOrientation and OrientStation. The count() call in OrientStation becomes Count(). The old declarations in both headers go away.

Tests move to the angles suite. They should pin these cases: the old circle cases, including the empty list giving 0; values exactly 200 apart staying unwrapped; a tiny negative mean giving exactly 0.0 and not 400; and values away from the wrap giving the plain sum divided by n bit for bit. WrapHalfTurn should keep ±200 unchanged and move values by at most one turn, so 650 gives 250.